Calling TelnetLogin a second time while a telnet session is already connected does not give a clean fresh login. The second call should close the existing connection and log in again on a new one, leaving the session connected, logged in and usable for commands.

TelnetLogin probably assumes it starts from a disconnected state. If it is called again on a live session, it likely either reuses the socket and sends the login over an established shell, or opens a second socket without tearing down the first. Either way the connectionChanged signal history and the logged-in flag no longer describe the real state of the connection. I want a repeat login to behave like a reconnect. It should drop the current connection first, through the same disconnect path that emits connectionChanged(false) and clears TelnetLoggedIn, and then run the normal connect and login. This is more predictable than silently ignoring the second call, since a caller who asks for a login with credentials expects those credentials to be sent.

The test should pin down the whole sequence against the simulator. connectionChanged fires exactly three times: connected, then dropped with false as the second emission, then connected again. The simulator sees "root" twice on the telnet channel. isConnected and m_options.TelnetLoggedIn are true at the end, and a follow-up TelnetSend of pwd returns output containing /root, which proves the new shell actually works.